The relogin controller has no secure-session handshake object of its own, and nothing handles a handshake's verdict during a relogin. A relogin needs the same handshake hook that the login form gets. A yes verdict should carry the relogin on, and a no verdict should fail the current site so the next one is offered.

Today NSReconnObject's constructor registers with the answer router and sets itself as the connection's relogin receiver and reconnect delegate, and nothing more. The login form is gaining a handshake object of its own, an NuvT2EEEx with the form as its delegate, plus a StartLogin(bool) override from SSLDelegate. The relogin controller should mirror this so that a relogin's handshake has somewhere to report. I make it derive from SSLDelegate and build the handshake object in the constructor as a Qt child. I mark it as a relogin's with setM_breloginflag(true). No flow starts the handshake yet, so this is only the hook.

On a yes verdict, StartLogin calls relogin2 on the connection if one exists. On a no verdict, it clears m_bfirstflag so the single retry of the first relogin isn't spent, then runs doAfterReconnFailed, which offers the next site. Tests should pin down several things. The object carries the relogin flag and this controller as its delegate. A yes while logged in sends the relogin with the session token. A yes while logged out leaves bneedreloginflag set and sends nothing. A no gives the "连接确认" prompt for the next site.